A send that reaches a built-in row or a script procedure pays for things it almost never uses. Each built-in call sets up an empty refusal reason and an empty pending error, and at its end tests several separate conditions. A procedure's reply comes back through an object with a destructor, so the send cannot simply hand off to the language's stack invoke hook. Sends with no argument or one go through the general argument loop. Make these common paths cheaper without changing any behaviour: refusals, nested-send errors, holds and the running-call chain must all work as they do now.

Today a HandlerCall carries two bools, held and joined, and constructs both reason and pending in its constructor. Every call therefore writes two null pointers it will likely never need. The destructor tests reason || pending. The end of call_row tests held, pending, reason and the failure word one after another. HandlerScope's destructor tests joined on its own. None of this is wrong, but the common call, one that is neither held, joined nor refused, still pays for these stores and branches. It also keeps those fields live in registers across the handler.

I want one word, state, with bits for held, joined and "errors made". A call that needs none of them has state 0, and its end becomes a single test, (state != 0) | failure. The reason and the pending error stay in their unions but are built only on first need, through a cold, out-of-line errors() that placement-news both and sets the bit. The destructor then frees only when that bit is set. I prefer this to std::optional or to simply packing the bools. Only a single word lets the end test and the HandlerScope test collapse into one comparison.

That lazy construction creates edge cases that every reader must respect. end_call must not read pending or reason unless the errors bit is set, so I add pending_error() and refusal_reason(), which answer null otherwise. checkpar's success path resets reason only if the errors exist. Its failure paths go through errors(). obj_send must check for an earlier error without creating the slots, so it tests pending_error(), or the stray error when there is no call. Its fail lambda then obtains the slot lazily. HandlerScope now calls leave_running_calls whenever state is nonzero, but a call can be held without being joined. So leave_running_calls, now taking the whole call and kept out of line, must itself test kJoined and return early.

On the procedure side, StackInvokeHook returns Ref. A Ref has a destructor, so send_word cannot tail-call the hook and must detach afterwards. I change the hook type to return a bare HostValue that carries the reference. invoke_word then reaches either hook by a jump, and invoke remains as a thin Ref::adopt wrapper for other callers. invoke_forwarded detaches likewise. Any language that installs a stack hook has to change its hook accordingly. Ours gains a small wrapper that detaches invoke's result. I should check for other installers of the hook.

In send_word, class_of and as_class each return a pointer that is then null-tested. I can test the type tag with has_type directly. A class value points at its class from creation on, and a script object presumably always has its class, so the pointer can go to line_hit untested. I'll check that class_of cannot be null for kScriptObject. Separately, the evaluator's call_with takes a compile-time arity, so sends of 0 or 1 arguments avoid the loop. Longer sends go out of line through eval_send_any.

Tests should pin down the following. A refused checkpar still produces the right count and type messages. A checkpar that succeeds after an earlier refusal clears the reason. A nested send's error is thrown at the handler's end and its result is dropped. obj_send with no running call records into the stray error, and a second failure keeps the first. Holds are dropped for held-but-not-joined calls. The running-call chain and watcher see begin and end only for joined calls. Reference counts around procedure replies through the new hook type stay balanced. Sends of zero, one and several arguments evaluate in order and drop correctly when an argument throws.